The strided gather and scatter helpers for doubles do their bounds checks with plain size arithmetic. A huge byte gap or starting offset makes that arithmetic wrap, so a selection far past the end can pass the check. Such selections should be refused: gather returns empty, scatter returns kr_bad_selection and leaves the target untouched.

Today gather_strided rejects a selection when offset + nb * len + (nb - 1) * gap exceeds source.size_bytes(). offset is first * sizeof(T). scatter_strided runs the same kind of sum against target.size(), and also checks nb * b against the source size. Every one of these is unsigned size_t arithmetic. With gap or first near the size_t maximum, the sum wraps to a small value, the check passes, and the copy loop reaches memory it should not touch. Even first * sizeof(T) can wrap before anything else is checked.

I'll put the reach test in one small helper, strided_fits, that uses __builtin_mul_overflow and __builtin_add_overflow and treats any overflow as "does not fit". Both helpers will use it, including for scatter's source check. Gather also needs first > source.size() tested separately, because the product that forms offset can itself wrap.

The tests should pin a maximum gap with two blocks, and a maximum first with one block, for both gather and scatter. Scatter must return kr_bad_selection and leave the target vector all zeros.